When the extension session of a radio control fails, the event loop keeps coming back to its descriptor. This happens when poll reports an error or hang-up with no data, or when a read fails for a reason other than would-block. The failed session should be dropped from watching once, with a single log line. Writes and the status timer should keep running.

Today OnExtEvent hands every revents straight to OnRtpExtEvent. A descriptor that has hung up or errored stays ready, so poll reports it on every pass and the loop spins on it. The read path in ReadContents has the same flaw. On a negative read it records rx_errno (EBADF when ext_fd is not valid) and returns, and the event stays armed. I want one small helper that releases ext_event if it is still active and prints "fail to read extensions: <why>, extension events stopped" with GetPrefix(). It is declared in the header next to the other protected helpers.

In OnExtEvent I stop only when POLLERR, POLLHUP or POLLNVAL is set without POLLIN. If data is pending I still read it, because a hang-up can arrive alongside the last bytes. In ReadContents I stop on any errno except EAGAIN/EWOULDBLOCK and pass strerror as the reason, which needs <cstring>. The IsActive guard keeps the log to one line when both paths fire. A test should check the exactly-once log and release. It should also check that POLLHUP|POLLIN still reads, that EAGAIN keeps events, and that sending still works afterwards.